The cover window can only copy the cover to the clipboard from the keyboard, with Ctrl+Shift+C. Users also want to save the composed cover to a picture file with Ctrl+S, and to paste a clipboard picture into the illustration frame with Ctrl+Shift+V. Both keys should work from anywhere in the window, even while an edit box has focus. Plain Ctrl+C and Ctrl+V should keep working inside the focused control.

Today `applyKeyRules` handles Ctrl+Shift+C (Ctrl held, no Alt) as CopyCover before it checks `ctx.focusClaimsKey`. Any other letter chord is still at the mercy of the focused control, so Ctrl+Shift+V falls through to PassOn. The table test even pins that with "Ctrl+Shift+V goes on", and that expectation has to flip. I'll widen the early branch to cover the ctrl-without-alt letter keys: Shift+C copies, Shift+V pastes an illustration, and S without Shift saves. These checks have to come before the focus check, because a multi-line box probably claims keys and would otherwise swallow them. Two new KeyAction values carry the outcomes, and the keyboard filter dispatches them to save and paste helpers.

The table should pin the edges. Ctrl+Shift+V pastes both in plain context and in a multi-line box. Ctrl+V alone stays PassOn. Ctrl+S saves even inside a multi-line box. Ctrl+Shift+S and Alt+S pass on, so the Shift and Ctrl conditions are exact and don't grab neighbouring chords. The existing Ctrl+Alt+Shift+C PassOn case still holds.